The header comment promises that a failed create leaves neither a Ganesha export nor a file behind. That is not what happens when Ganesha refused the add, or when the share was adopted from an earlier run. The comment should describe what a failed create actually cleans up, so callers and maintainers are not misled.

The comment at the top of this header says a create that fails leaves neither a Ganesha export nor a file behind. That flat promise covers cases it should not. If Ganesha refused the add, it may already hold something else under that Export_Id, and asking it to drop the export would remove something we do not own. If the share was adopted by AdoptGaneshaExports from an earlier run, the export and its block file belong to that live share, so a failed create must leave both in place. So I am rewording it into the three real cases. For a new share: remove the file and ask Ganesha to drop the export. For a new share where Ganesha refused the add: still remove the file, but leave Ganesha's export alone. For an adopted share: touch neither. The implementation of this behaviour still needs a check so the comment matches it.

I am also tightening the GaneshaSeam::Set comment. An empty function keeps that call as it is, which may be an earlier override and not the default, and Reset is what restores all three defaults. Tests should pin down each create-failure path: after a refused add no remove is sent; after a failure on a new share the file is gone and a remove is issued; after a failure on an adopted share the file and export remain. A test should also check that Set with an empty member keeps a prior override.